A skin can set a window's position and size to any number at all, and nothing stops a wild value. Lengths read from skin XML should be kept within a sane range, and the log should name the skin file that set any value that was clamped or refused. The top-level window should follow this rule too.

Today Window::LoadFromXML reads XPos, YPos, Width and Height as plain ints with ReadXmlAttribute and hands them straight to CreateHost. No bound is applied. Grid layout used to clamp its own rectangles to kMaxSkinLength in a local loop and log a message of its own. That guard now moves into the reader, which takes a range. When a value falls outside the range, the reader clamps it or refuses it and logs the attribute, the object and the skin file. So every caller that reads a length passes a range, and the window should use kSkinLength just like GridLayout, Panel and Swatch.

I keep the call shape as it is. The reads stay optional, the defaults of zero stay, and a missing attribute still logs nothing. I don't clamp locally here; that would only copy the loop that is being retired. Tests should check three things: an out-of-range length is pulled to the limit, the log message names the skin file, and a refused read leaves the value unchanged.